Reading a design file checks what the path is and how big it is first, and only then opens it and reads all of it. The file that gets read can differ from the one that was checked, and a file whose reported size is wrong, such as a kernel file, can be read without any limit. A design file should be read only when it is a regular file on disk, and never beyond the design-file byte limit. Refusals should match the other file readers.

Today readDesignFileText asks std::filesystem whether the path is a regular file, then asks for its size and compares it with maxDesignFileBytes, and only then opens an ifstream and reads it to the end through istreambuf_iterator. Each of these steps looks up the path again, so whatever is opened need not be what was checked. The size check also trusts file_size. A kernel file that reports a small size, or a file that grows after the check, is read completely with no bound. The open failure message relies on errno having been set by ifstream, and that is not guaranteed. The settings reader and TextFileCursor are moving to a shared os::openRegularFileForReading. It opens the file first and then decides whether the stream is a disk file; on Windows it also refuses device names. Using it here keeps all readers consistent.

So I open through that helper and refuse with its refusal text or its error message. I wrap the FILE* in a unique_ptr with an fclose deleter and read in 64 KiB chunks, counting bytes as they arrive. Once the text exceeds maxDesignFileBytes I stop, which bounds the read no matter what size the file reports. Because of that, the message can no longer give the file's real size, only the limit. A read error is caught by ferror and reported with strerror. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused. They should also check that a FIFO is refused without blocking, and that a folder and a missing file each give a clear reason.